Test fixtures for the folder adder describe file attributes as bare numbers like 22 and 32. Now that the file system interface reports typed attribute flags, the fixtures should state their attributes as named flags. That keeps them readable and lets them still compile against the interface.

The rootFolderGivesSingleSeparators test builds a FakeFileSystem and calls add with raw integers. It passes 22 for the root, 32 for the two .htm files and 16 for /docs. The FileSystem interface's attributes() is changing from int to the FileAttributes QFlags type, and the folder scan's own constants become flag combinations. So add() in the fake probably now takes FileAttributes too, and plain ints may stop converting. I need to check the fake's signature. In the classic values, 22 is directory, hidden and system, 32 is archive and 16 is directory, so I translate each one exactly. The meaning has to stay the same: a hidden system root that is still entered.

I write the flags out in full here, not with the `A` alias the folder scan tests use. That alias is file-local, and I would have to add it to this file. The test should keep asserting the same thing as before. Any other fixture in this file that still passes raw numbers probably needs the same treatment.